Walking every procedure in a module calls into the editor too often and allocates more than it needs to. Each procedure gets a fresh reader that allocates its storage anew. A declaration continued over a line also costs a second read of its lines. On a large module, a walk that writes comment blocks should read each procedure's lines in one call, continued declarations included, with storage reused from one procedure to the next.

Today LeadingLines is built once per procedure inside WalkAllProcedures. Its constructor reads from proc.start through proc.body, and the texts it keeps sit in a std::list, one node per call. A declaration continued with " _" reaches past proc.body, so At has to go back to the editor for the next line, which is a second Lines call. Each new reader also starts with an empty list and vector, so every procedure pays for allocations that are thrown away.

I will let one reader serve the whole walk. A second constructor takes the module, the line count and how many lines past the first declaration line to read. A Reset method clears lines_ and texts_, then reads the procedure's lines. The existing constructor becomes a call to Reset. When past_ is set, the read extends to proc.body + past_, clamped so it never runs beyond Count(). That clamp is the edge case at the end of the module, and past_ of 0 keeps the current behaviour. I switch texts_ to a std::deque: like the list it never moves what it holds, so views stay valid, and after clear it can keep a block for reuse. The walk passes 1 only when inserting. The walk test should make its functions continue their declaration once and check that "Lines" is called exactly once per procedure. While I am in this code I will also make the line splitting a single scan for CR LF.